A content-contains tag condition folds a file's entire text (case-folded and NFC-normalised) into one new string before searching it. For large files that means a full extra copy of the content, or more, held in memory at once. The search should give the same answers, including for needles with accented letters in UTF-8 or Latin-1 text, without ever building the folded form of a large text whole.

Today the non-ASCII branch of the content check calls TagText::fold or foldLatin1 on all of content_ and runs find on the result. Folding goes through a QString, lowercasing and NFC, so the whole text is copied several times over. I'll add a static foldedContains to TagText that walks the bytes in pieces of about 64 KiB and folds each one separately. A piece cannot end just anywhere, because a cut inside a multibyte sequence or between a base letter and a combining mark would change the folding. So I extend each piece's end until the bytes on both sides of the cut are ASCII. Neither case mapping nor composition reaches across two ASCII bytes. An all-non-ASCII tail simply joins the current piece.

A match may also straddle two pieces. I keep at most needle.size() - 1 bytes of the previous folded text, append the new piece's folded text, and search that window. That covers every straddling match without re-finding old ones. An empty needle returns true at once. The caller picks latin1 from !isUtf8(content_). The test should place an accented needle at every offset a little before and after 65536, in both encodings, and also check that the needle with an extra character appended is not found.